When an older language file is loaded (language 7 in the tests), the texts this program added to the classic set are missing from it, such as the FLV/SWF captions, the Ruffle and audio-quality choices, the preview menu item and the file-list column headings. Those controls then show raw key names like "txtFLV". They should fall back to the English wording instead. Classic texts the file lacks keep showing their names as before.

Each entry in the text table today holds only a key and its English default. Applying a language file probably sets every key the file does not define to the key name. That rule suits the classic texts, because a missing one there is a gap a translator should see. It is wrong for texts that came after older files were written, since no older file could contain them. I want to tell the two kinds apart in the table itself, so I'll give TextEntry an `added` flag that defaults to false. I set it on the captions block and on the new preview and column entries, and I expose `LocalizedTexts::AddedByProgram(key)`. The language-loading code still needs checking so that it uses English for flagged keys when the file lacks them. A separate list of keys would drift away from the table, which is why the flag lives in the entry.

The test loads language 7. It checks that txtFLV, txtSWF, txtAudioGood, txtColumnSize and txtCouldNotPreview read in English, and that a classic missing text, txtStereo, still shows its name. It also checks that AddedByProgram is true for some added keys and false for some classic ones.